A font whose ToUnicode CMap maps every code still costs a lot of memory for its two-byte code lookup table, and the table grows in steps while it is built. Per-font memory should stay small and bounded, with decoded text unchanged.

Right now prepare_code_table marks which high bytes the ToUnicode CMap maps. It then builds a 256-entry block in font.code_table for each of them, in order, until kMaxBlocks is reached. The cap is 64, and a block is 4 KiB, so one font with a full CMap can hold 256 KiB. The table also starts empty and probably grows block by block. That means repeated reallocations, and for a short time the memory in use is higher than the final size. I am lowering the cap to 16, which gives at most 64 KiB, and fixing the comment so it states the real byte cost. Before the loop, I count the wanted high bytes and reserve min(count, kMaxBlocks) * 256 entries, so the table is allocated exactly once.

With the lower cap, more high bytes in a dense CMap get no block. I still need to check that decode_chars takes its fallback path when code_blocks is zero for a high byte, because those codes have to decode the same as before. A test should load a CMap that maps all 256 high bytes and check two things: the table holds exactly 16 blocks, and its capacity equals its size. It should also check that a code whose high byte is past the cap decodes correctly. A sparse CMap with few high bytes should still get one block per mapped byte.